PlainComplex still carries a static constructor that builds a value from a real or Complex element. This duplicates other construction paths and keeps the plain value type tied to the element model. We want it gone from both the struct declaration and its definition, with no change to numeric behaviour.

PlainComplex::of takes an ElementPtr. If the element is not a Complex it returns ofReal(PlainNumber::of(number)). Otherwise it reads the real and imaginary parts through as<Complex> and returns them with isComplex set to true. Unlike the two-argument factory in the header, it does not collapse an integer-zero imaginary part down to a real. So callers could get different results depending on which entry point they used. I am dropping the declaration in the struct and the out-of-line definition in the source file together. The section banner goes with it, since nothing else lives under that heading.

The risk is any remaining caller. Those probably already go through PlainNumber::of on each part, or through the header factory, but I still need to grep the whole project and redirect anything that turns up. I am not adding a wrapper to take its place. Tests should confirm that complex folds and the ComplexAccumulator give unchanged results, especially for a Complex element whose imaginary part is integer zero.